The screenshot tool captures the logos, the harbour and tutorial in French, the options and the game, but nothing captures how a first start looks when the game runs in a wide window. A first start opens a window sized as a whole multiple of the 4:3 picture, so a 16:9 window is never exercised. We want a picture of that case, showing the 4:3 image kept at its proportions between bands, and a failed run when the picture is missing.

Today `main`, when given no particular game, runs a fixed sequence of shots: `ShootTheLogos`, `ShootTheHarbourInFrench`, `ShootTheTutorialInFrench`, `ShootTheOptions` and `ShootTheGame`. It returns 0 only if all of them succeed. None of them forces a window shape. The first start sizes its own window to a whole multiple of the picture, so letterboxing in a 16:9 window is never seen. I'm adding one more shot that runs the program on a fresh `TPlayground` and a short `TPlayScript` that only waits about nine seconds. It passes `--hide-overlays --window 1280x720 --screenshot-window` with the target file under the folder, so the game is forced into a wide window and saves what the window shows. That capture includes the bands, which a frame-buffer capture probably would not. The logos shot goes through `ShootTheEndOf`. I don't reuse it, because I need custom arguments, so I call `Play.Play` directly with `Options.Frames` taken from the script's frame count.

Success is judged by whether the file exists afterwards, not by the run's exit status. If the file is missing, I print the program's output to stderr so the cause is visible, and return false. The result goes into the combined return value beside the others. It is computed into its own variable before the `&&` chain, like the other shots, so a failure here does not skip the later shots. The file is named `00b-` so it sorts right after the logos picture. Whether `--window` and `--screenshot-window` behave as needed still needs a check in the program itself.